The wizard-stage file still carries do-nothing placeholders for running actions and for checking whether actions remain after a restart. So no action ever runs at the end of an install, and a reboot-pending run never learns that actions are left over. The wizard stage and end-of-run code should call the real action code now that it exists. The destination path should also become a shared value owned by the destination resolver instead of a field in the install run state.

In this file, RunActions and ActionsAfterRestartNeeded are empty bodies: one does nothing and the other always returns 0. RelaunchFromCopy is also a placeholder that returns 0. The header that declares the first two now pulls their declarations from the actions header. I will drop the two action placeholders so the real definitions link in, and keep RelaunchFromCopy, since the copy relaunch still isn't written. The file comment has to say that only the relaunch is missing now. Keeping the placeholders beside the real code would cause duplicate definitions, so they have to go.

At the same stage, the run-control header moves from startup into run. The destination buffer leaves InstallRunState and becomes the global gDestination, declared next to ResolveDestination with the same size, kDestinationSize. That way, code that only resolves paths no longer depends on the install state. In EndOfRun, the screensaver command now reads gDestination. Every other reader (disk check, shortcuts, replace, patch, mismatch, tests) must switch the same way. A test should pin down that ResolveDestination fills gDestination, and that end-of-run actions actually run.